The HML ratifications query runs the same join under the same filter that the winners query has already read. We want the ratification records built from the winners' rows instead. Their own order must stay by procurement, item and creditor record, so the output and the log order do not change.

Today ConsultaPorChave::Abrir runs its query with the given parameters. Then, if a preparar callback is given, it calls it on the dataset and goes back to the first row; either way it indexes the rows by key. For the ratifications this means a second database round trip. It returns DISTINCT rows of a join the winners query already covers, now that the winners query also selects L.DTHOM. I want a way to open a keyed query from rows the routine already has. Those rows come in the query's columns and in key order. I won't bend Abrir with a flag. I'll split the post-open work into a private Indexar and add AbrirCom, which fills m_consulta.Dados() through SetData, reusing the dataset's own FieldDefs, calls First, and then runs Indexar. Because the columns come from the dataset's field definitions, the rows must match that layout exactly.

The dataset's FieldDefs must already be known without running the query, probably from the statement's columns, and I still need to check that. The caller has to deduplicate the rows and sort them as the database would: by NUMLIC, then ITEM with a null first, then CODIF. Tests should pin the ratifications to their own order when the winners are written in a different order. They should also check that the log names the suppliers without a document in that order, and that an item without a group number sorts first.